Lamp reports are held back while a modal dialog is open. They are not held back while the window's own questions, messages or file dialogs are open beside it. In that case a lamp plugged in or reported meanwhile redraws the main page behind the question. The preset box can then lose the entry being asked about. Reports should wait for any such dialog and run once it closes.

Today both the retry timer in the constructor (afterDialog_) and HeldByDialog decide whether a dialog is up by asking QApplication::activeModalWidget(). The window's own boxes are probably no longer shown modally. Other files track them as a busy state of kind Beside, and the tests now find them through an OpenBox helper rather than the active modal widget. So activeModalWidget() returns null while such a box is open. A connect report then redraws the page underneath, and the preset box's current text stops matching the question.

I am adding a DialogOpen() check that is true for a modal widget or for the host's DialogBeside(). Both call sites use it, so the hold and the timer's re-arm agree. Putting this behind the Host interface keeps LampReports unaware of the window's busy state, and TForm1 answers from busy_. The test should open the real Delete question through Button12, plug in a lamp while it is open, and check that the preset box still shows "Reading". After the question is answered, the page should follow.